The "output done" dialog, which appears after a create-output operation finishes, can only be dismissed with OK. Callers sometimes have a sensible next step for the user, such as acting on the finished output, and today they cannot offer it from this dialog. The dialog should be able to show one optional extra button with a caller-chosen label and action. Dialogs with no such action should look and behave exactly as they do now.

Right now the COutputDoneDlg constructor builds a word-wrapped note label and then a lone QPushButton "&OK". That button has object name "1017", is the default, accepts the dialog and sits right-aligned in the vertical layout. ShowOutputDone either routes the text through the ZelMessageBox answerer, for tests or when there is no screen, or it constructs and execs the dialog. There is no way for a caller to add another button.

I'll add an action parameter holding a label and a run callback to both the constructor and ShowOutputDone, and forward it from one to the other. The dialog buttons won't be built by hand any more. The shared OutputDialogRows helpers, which the screen-saver and photo-VCD dialogs are also moving to, provide two pieces. MakeOkRow gives a stretch plus a default OK button that keeps id "1017" and still accepts. AddLeftButton inserts a button at the front of the row. The extra button gets id "1018" and appears only when both the label and the callback are set, so a half-filled action gives the plain OK-only dialog. The new row header replaces the direct QPushButton include. OutputDoneAction must be declared in the header, probably with a default value so existing callers still compile. I'll need to check that the call sites either pass an action or rely on that default.

When the answerer is active, the extra button is not shown, and the message text stays headline, destination and note. A test should confirm that "1017" still accepts and is the default. It should also show that "1018" exists only when the action is fully set, and that clicking it runs the callback.